The test helper that makes scratch files in a temporary directory lives in a header called "TempFiles.h" at the top of the test tree. It sits loose among the tests instead of with the other shared test support code, and its method names (Write, WriteGz, Path) are vague and easy to confuse with reader or stream calls. The helper should move into the test support area, with clearer names for putting a plain or gzipped file into the directory and for getting the directory itself. Every reader test should then use it the same way, and behaviour must stay unchanged.

Right now the FormatTextReader tests include "TempFiles.h" and use a TempDir object in three ways. dir.Write(name, text) puts a plain file in the directory and returns its path as a string. dir.WriteGz(name, text) does the same for a gzip-compressed file. dir.Path() returns a filesystem path, which the tests join with "missing.dat" to name a file that does not exist. The same helper shows up in the FileHead, MeteoFormat and MET144Reader tests, and probably in other reader tests as well.

The helper's home becomes support/TempDir.h and the calls get renamed. Write and WriteGz become Put and PutGz. "Write" on a test helper sounds like something a reader or writer under test would do, while "Put" makes clear this is only about placing a fixture file. Path() becomes Folder(). In this file, Path next to variables called path is confusing, and Folder says plainly that it is the directory and not a file. I'll keep the return types unchanged. Put and PutGz still return the full file path as a string, because the error-message checks build their expectations from it: "File is empty: " + empty and "Invalid File Format: " + text. Folder() still returns a filesystem path, because the tests use operator/ on it and call .string(). Another option would be to keep the old names as aliases for a while. I'd rather rename every call site at once, so there is only one vocabulary for this helper. A mechanical rename like this is easy to check.

In this file the edits are the include line and the call sites in CreationFailures, CheckAndHeaderRun…, LineEndsAndByteOrderMarks, NewLineAfterLastLine, LongLinesAcrossBufferBoundaries…, ProgressCallbackCanCancel, SplitLine, ReadFormattedFields and ReadFormattedDescriptorErrors. The test logic stays as it is. LineEndsAndByteOrderMarks writes "f.dat.gz" or "f.dat" over and over inside its loop, so Put and PutGz have to keep overwriting a file that already exists, just as the old calls did. The MeteoFormat tests count on that too, since they reuse "f.txt".

Other test files need the same edits. The FileHead, MeteoFormat and MET144Reader tests switch their include and calls in the same way. MET144Reader builds an expected error line from the directory string followed by "/bad.dat", so Folder().string() has to give exactly what Path().string() gave, with no trailing separator. While I'm in those files, I'll also change parameter names like ADate and ARelative to the aDate style. That's cosmetic and matches the project's lowercase-a convention. The build configuration probably needs a look as well, so that the include root resolves "support/TempDir.h" and the old header is removed rather than left behind. I still need to search the rest of the tests for any remaining users of TempFiles.h.

Edge cases are few. The missing-file tests need Folder() to point at a directory that really exists, so that only the file is absent and EInOutError comes from the reader and not from something odd in the path. Empty content passed to Put must still produce a zero-length file, so that "File is empty" is reported. Compressed files must still decompress to exactly the text given, including byte order marks and the odd line endings such as "\n\r" and a lone NUL.

As for tests, the existing suite is the check. Every reader test should pass unchanged after the rename. Since the helper is only moved and renamed, I don't see a need for new test cases in this file. If the moved helper has no test of its own, a small one in support could make sure Put returns the joined path, PutGz round-trips through the reader, and Folder is the parent of both.